The Linux address check treats an address as taken or free by pinging it and reading the neighbour cache. A host on the link that ignores or rejects echo requests is therefore easy to misjudge as free. The check should also detect such hosts. It should be safe to run on any thread, so a background runner can carry it out without sharing state with other queries.

Today LinuxHostInfo::CheckAddressFree builds a ThreadPauser, a LinuxPinger that is tied to that pauser, and an IpNeighbourCache, and hands them to tolvane::CheckAddressFree. A firewalled desktop can drop our pings or answer with "administratively prohibited", but it still answers ARP. So I want the shared check to get an ARP probe, done through a helper binary, and a netlink neighbour table. It also needs the PC's address rows, so it can tell whether the address sits on a directly connected subnet. Those rows come from GatherHostFacts and are not restricted to the interface, because every subnet of the PC counts. Everything the check uses is built inside the call, so it can run on any thread.

The runner should get a ready-made callable, not a HostInfo reference. A new factory in this header wraps a shared_ptr-owned LinuxHostInfo in the check, so the lifetime is clear. The tests then need the helper staged beside the probe, plus cases where the other host ignores or rejects echo.